The printer-search interface still speaks POSIX socket types. The machine's own address comes back as a raw socket-address structure, so portable code and every test have to build or pick apart socket structs and handle non-IPv4 families themselves. The search core should deal only in plain IPv4 numbers. The POSIX-backed network should sit with the Linux-specific code so the core no longer depends on socket headers. The search should behave exactly as today: same candidates, same results, no probing outside a private network.

Today `Suchnetz::eigeneAdresse` returns an optional `sockaddr_storage`. This integration test's `text` helper therefore checks `ss_family` against `AF_INET`, casts to `sockaddr_in` and runs `inet_ntop`, reporting "keine" or "kein IPv4". `lauscht` already takes a host-order `std::uint32_t`, so the interface is split between two representations. The sockaddr form is the odd one out, and it is what drags socket headers into the core and its tests.

I'm switching `eigeneAdresse` to an optional `std::uint32_t` on the interface and on every implementation. Keeping sockaddr and converting inside `suchkandidaten` would leave the leak in place. Here, `text` collapses to `punktschreibweise` or "keine". The dotted string it produces should still match `kPc`, so the guard that refuses to search outside the private network keeps working. `ZaehlendesNetz` only forwards `eigeneAdresse`, so it just needs the new return type. The POSIX implementation moves to the Linux namespace and its own header, and this test includes that header. The IPv6 case can no longer reach the core, so the real implementation now has to drop non-IPv4 routes itself and return nothing. That needs a look when I touch it. The unit test's IPv6 check goes away, and its `ipv4` builder is replaced by `zahl`.

I also need to check that the build doesn't run in a GNU dialect where `linux` is a predefined macro, because that would break the namespace name. The tests should still show that the result is the listening hosts, ascending, including the PC itself. They should also show that a loopback, unspecified or missing address gives an empty result with zero probes.